The test helper that builds AVC SPS units always writes VUI timing with fixed_frame_rate_flag set. So tests cannot model streams whose headers give no timing, or give timing with a variable rate. Such streams make the TS reader fall back to measuring frame rate from PES time stamps. The helper needs to produce both kinds of SPS so that path can be tested.

Today AvcSps always sets timing_info_present_flag, then writes num_units, time_scale and a fixed_frame_rate_flag of 1. Every synthetic SPS therefore states a fixed rate. The TS side is gaining a path where a video line's rate is left to be measured from PTS when the header does not state it in a usable form. To reach that path, tests need an SPS with no timing and one with timing but fixed_frame_rate_flag 0. I will treat num_units of 0 as "no timing": the present flag is written as 0 and the three fields are skipped. A zero num_units is not meaningful timing anyway, so this avoids a separate boolean. The flag becomes a trailing fixed_rate parameter defaulting to true, so existing callers keep their bit-for-bit output and stay valid.

The HRD, pic_struct, restriction and stop bits still follow right after, so the bit layout stays correct either way. The header comment has to describe both cases. Tests should pin down three things: an SPS without timing gets its rate measured from PTS, a non-fixed one does too, and a plausible stated rate is used when measuring fails.